The tavlo benchmark and scan fixtures still wire the firmware up the old way. Each one builds a Machine, hangs a ReadoutBoard on the chip by hand, attaches a ReadoutLine, and must remember to detach the board before teardown. The emulator now provides a self-contained readout node and a general serial bus. These fixtures should exercise tavlo through that node on a full-duplex 115200 bus, as a host would see it. Frame exchanges, scans and the text checks must behave as before, so the benchmarks stay comparable.

Right now Tavlo owns a Machine, a ReadoutBoard with seed 1 and a ReadoutLine. In its constructor it calls setBoard(&board) on the chip, powers on, attaches the line, and after that uses line.send, line.settle, line.clear and line.text for the S/A/D handshakes. Its destructor has to call setBoard(nullptr) so the chip never points at a board that has already been destroyed. tavloRun in the other benchmark repeats the same pattern. The pattern is fragile, and it bypasses the ReadoutNode/Bus pairing the rest of the emulator now uses.

I'll hold a ReadoutNode as the single owner. The names m and board become references to node.machine and node.board, so the bodies of tavloScan and the constructor can stay almost the same. Because the node owns both pieces, the manual setBoard call and the destructor go away. The line becomes a Bus at 115200 with Wiring::FullDuplex, and node.station is added to it.

Bus has no settle(), so I write one. It runs until the host has stopped sending, no frame is in progress, and 1 ms has passed since the later of the start time and lastActivity, with a 10 s cap. Taking the later of the two matters: if nothing happens at all, the wait is still measured from the start time rather than returning straight away. The other calls map onto host-side names: hostSend, clearHostReceived, hostText. tavloRun needs the same settle logic as a local lambda.

A test should pin down that the handshake echoes still match exactly, for example "A3\r\nA3\r\n". It should also check that three 'M' scans each produce at least two indicator edges within 2 s.